The window system has several gaps. The async key table and the pointer position are written by input threads and read from any thread with no synchronisation, so a reader can race with a writer or see x from one position and y from another. Window handles start again at 1 in each window system, so a handle kept from one that is gone can match a window in the next. Forms cannot be created maximised at their final size. Debug builds also have no way to check that the window tree, focus and timers are still consistent, for example after a failure is reported.

Today the header keeps `m_async_key_state` as a plain byte array and `m_cursor_pos` as a plain `TPoint`. The comments say input can be queued from any thread, and both of these are written on that path and read by callers on other threads. A `TPoint` is two 32-bit fields, so even a harmless-looking read can tear. Handles come from `m_next_handle`, a member that starts at 1 in every instance. A test that builds one headless host, destroys it, builds another and compares handles would see them collide, and `is_window` on the stale handle would answer yes.

For the key table I am making each entry a `std::atomic<std::uint8_t>`. Writers still hold `m_mutex`, so read-modify-write stays ordered between them, and readers need no lock. I am adding a private `set_async_key_down` so every write goes through one place instead of reusing `set_key_down`, which takes a raw `uint8_t*`. For the pointer I considered a mutex around it, but a small wrapper that packs X and Y into one `std::atomic<std::uint64_t>` is cheaper and cannot tear. It converts to `TPoint` and assigns from `TPoint`, so existing reads and writes of `m_cursor_pos` should compile unchanged. Relaxed ordering is enough because the value has no link to other data. The handle counter leaves the class, probably becoming a process-wide atomic in the implementation file, so handles stay unique across window systems.

`WS_MAXIMIZE` uses the usual 0x01000000 bit. The host side gains a `maximized` flag on `NativeWindowInfo`, and the window system still needs to map the style onto that flag and size the window to the work area. Because the window then comes back at a different size than requested, `TWinControl::CreateWnd` must compare `get_bounds` with `BoundsRect()` and call `WindowResized`. Otherwise the control would lay out at the stale size. The SDL host probably needs its `skip_expose` handling so the mapping exposure is not painted twice.

`check_invariants` is declared const. In debug builds it throws an `Exception` naming the broken invariant, and it does nothing otherwise. The failure test should call it after the loop has recovered from each reported error. A separate test should pin down that handles from a destroyed host differ from new ones and are no longer valid windows.